The recovery session source, like the rest of the tree, does not match the project's formatting rules. Long calls and signatures are wrapped at an old, narrower width instead of the configured column limit. This makes routine formatting checks flag the file and adds noise to later diffs. The code should be reformatted to the project style with no change in behaviour.

This is a formatting pass, except that three test includes drop their `app/` prefix. In RecoverySession the damaged-file rename in TakeOverOrphans runs past the column limit on one line. The Write and WriteNow signatures break after `caption`, although `documentText` fits on the first line. I rewrap each to the configured style. The rename gets its target path argument on a continuation line. The two signatures keep `documentText` on the first line and leave only `int encoding` on the second. Parameter names, types and order stay exactly as they are, so callers and the header are unaffected. A Restore declaration in another class's header gets the same treatment.

I am not hand-picking what to change. The formatter is run over the whole tree, so the benchmark and test sources also get their includes sorted, one-line function bodies expanded, trailing-comment spacing normalised and macro continuations realigned. No test needs to pin anything new. The existing recovery tests should simply pass unchanged. A build proves the signatures are still consistent with their declarations, and a formatter check in CI should confirm the file is now clean.